Closing a port on the Win32 dispatcher, or shutting down with a close still pending, can hang or stall. The worker threads are woken and waited for one at a time, so the platform's wake-ups are not available to the shared shutdown path. A flush that runs while the write thread is being told to stop can sit the full five seconds, because a stopping write thread may never answer. A TAPI dispatcher created without a line handle treats 0 as a real device, and may flush or close it. Closing should wake every worker, finish promptly, and leave handle 0 alone.

Today CloseCom sets KillThreads and then handles the threads one at a time. For the status thread it clears the comm mask and pumps until the thread is gone. For the write thread it sets OutFlushEvent and waits. For the read thread it signals SerialEvent and waits. For the dispatch thread it wakes InQueue and waits at most twice for DispatchThreadWaitTicks. All of that knowledge sits inside CloseCom, but the base dispatcher also needs to stop workers. Shutdown now calls CloseCom whenever a close was left pending and the handle or dispActive_ is still live. A worker that loses the device is meant to stop all workers. So I am moving the wake-ups into a WakeThreads override. It calls the base version first, which probably sets KillThreads and wakes InQueue; I need to confirm that in the base class, because CloseCom will no longer do either itself. It then clears the comm mask if the status thread exists, sets OutFlushEvent, and signals SerialEvent.

With every thread woken at once, CloseCom can wait for status, write and read together in one WaitPumping call instead of three waits in a row. The dispatch thread keeps its separate bounded wait, since it may be delivering a notification to a window for up to 3000 ms. I keep the comment that if it is still there after both waits, the destructor waits for it. I chose a virtual over having the base class repeat the per-platform wake-ups, because only this class knows about comm masks and the serial event.

The override can run when not everything exists. OutFlushEvent is held by a pointer and may be null before InitPort or after resources are released, so I check it. SetCommMask is only worth calling when a status thread is waiting. SerialEvent is a member, so signalling it is always allowed.

FlushCom has a related problem. After purging, it sets OutFlushEvent and waits up to 5000 ms on GeneralEvent for the write thread to say it dropped its data. A write thread that has been told to stop may just end without setting that event, and then the flush waits the full five seconds. Instead I wait in 50 ms slices. I stop as soon as the event arrives or the write thread is no longer Present, and I keep the same 5000 ms limit overall.

The TAPI constructor copies tapiHandle straight into comHandle_. Code elsewhere treats comHandle_ >= 0 as an open device, so a null handle of 0 passes that test, and Shutdown's new CloseCom call could act on descriptor 0. I map 0 to INVALID_HANDLE_VALUE. Tests should check that a FlushCom racing a stopping write thread returns well before the limit, that CloseCom leaves no status, write or read thread present, that Shutdown with a pending close still ends, and that a TAPI dispatcher built with 0 never flushes or closes anything.